The file analysis front-end reports loudness only in sone. It offers no sound-level-meter figures and no third-octave band levels, so anyone who needs phon, LAeq, LCpeak or band spectra has to compute them separately. The missing outputs are:

- Loudness level in phon next to every loudness value.
- An "spl" metric with LZeq, LAeq, LCeq, LAFmax, LASmax, LAFmin, LCpeak and LAF percentiles.
- A "levels" metric with per-band levels and a band series over time.

Users should also be able to choose the sharpness weighting ("sharpness-weighting") and the band-level interval ("band-step"). Bad values for these options are refused. Silence must export cleanly.

Today the option-refusal test covers start, end, series-dir and series-name. The naming test pins the loudness-time single values as "max/sone n5/sone n10/sone mean/sone min/sone". It also pins qnf_metric_quantity(1, 2) to "n10", and it treats quantity index 7 of loudness-time as out of range. The metric-geometry test lists the table ending at loudness-ecma. Every one of those expectations encodes the narrower output. Each has to move once the quantity tables grow, so I update them together rather than letting the tests fail piecemeal.

For the phon values I want each sone quantity to carry its own companion. A percentile entry expands into one name per requested percentile, and each of those needs its own "_level" partner right after it. Listing phon entries separately in the table cannot do that. So the quantity record gets a flag, and the naming step emits "nX_level/phon" after each "nX/sone". That gives "max max_level n5 n5_level …" and puts "loudness_level/phon" right after "loudness/sone" for the stationary metric.

The knock-on changes follow from that:
- The default table name "n10" moves from index 2 to 4.
- The first out-of-range index under the custom percentiles "50,2.5" becomes 10.
- The CSV header of the loudness metric gains "loudness.loudness_level".

The new spl metric, at index 7, lists the fixed levels and then its percentiles named after the LAF series. It has default percentiles 5, 10, 50, 90 and 95. With "50,2.5" requested the names end in LAF50 and LAF2.5. The test should pin both the defaults and the override.

The levels metric, at index 8, names its quantities after the library's nominal band centres, L25Hz through L12500Hz. A static_assert against QN_THIRD_OCTAVE_BANDS keeps the count honest. Its second series, "band_levels", has axes "time third_octave", and I check that through qnf_metric_series_info(8, 1, …).

For the metric-geometry test, spl frames at QN_SOUND_LEVEL_STEP + 1 samples and hops by QN_SOUND_LEVEL_STEP. The levels metric frames at QN_LOUDNESS_MIN_SAMPLES with a hop of 4800. The length assertion on qnf_metric_count() against the expected list will catch any table entry I forget.

The options need bounds pinned at their edges:
- "sharpness-weighting" accepts "aures" and refuses "DIN", probably because weighting names are matched exactly.
- "band-step" accepts 0.001 and 3600 and refuses 0.0009 and "nan". NaN must not slip past a plain range comparison, so I check it explicitly.

Each case also has to leave the options as they were when it is refused, which the existing loop already checks.

Edge cases and the tests outside this file:
- Silence gives -inf levels. The spl table comment says so, and the exporters must write null in JSON and -inf in CSV, which a separate CLI test probably covers.
- The CLI comparison against the library should check n5_level against qn_loudness_level of N5.
- It should check LAeq and LCpeak against qn_sound_levels.
- It should check L1000Hz against band 16 of qn_band_levels with a 4800-sample step.